When a column declaration is converted, its options are looked up one key at a time. A column is scanned repeatedly for primary key, unique key, auto increment and comment, and CREATE TABLE walks the column list more than once. Each column's options should be read once, with identical output.

Today columnOption does a find in the column's ASTDeclareOptions map for a single key. It returns a static empty pointer when the key is missing or the column has no options. appendColumnFollowers calls it four times per column. In the CREATE TABLE path, toCorvaneDialectPKDesc and toCorvaneDialectAutoIncDesc each walk the column list, cast every node and look keys up again, and toCorvaneDialectIndexNonPK probably does the same. I want one pass per column that fills a small struct with three flags and a pointer to the comment value. Because callers only test whether an option is truthy, I will skip entries whose value is null, which matches the old check against nullptr.

CREATE TABLE should build the keyed columns once and hand that list to the PK, auto-increment and non-PK index helpers. The auto-increment helper currently returns early when columns_list is null. The new list builder does no such check, so I still need to confirm whether columns_list can be null at that point. Tests should pin down that the emitted text is unchanged for columns carrying each key option and a comment, and for the "key on an altered column" error.